Several test files that drive the real main window each carry their own copy of the same fixture. Every copy sets up a temporary registry and home, a scripted prompts scope, builds and shows the main form, hooks the system sounds, waits for activation, and tears it all down again. The copies have already drifted: some settle helpers flush deferred deletes twice and others only once. The file-tools tests should use one shared main-window fixture instead. They should keep their own extras: the data directory, the files-not-found hook, and the checks on the tracker and the private clip.

The file-tools fixture today builds everything itself. It holds a QTemporaryDir, ScopedEnv values for ZORVEK_REGISTRY and ZORVEK_HOME, and a TScriptedPrompts with its scope. In SetUp it points ProgramDir and ConfigDir into the temp dir, creates the clips folder, resets settings, turns off sounds and maximize, and builds TMainForm with documents and commands. It routes PlaySystemSound into a sounds list, shows the form at 800x600 and waits until it is active. TearDown clears the modified flags, closes everything, destroys the form, resets settings and checks that the prompts reported no errors. The same block appears nearly word for word in the window-manager, commands-window and text-commands tests, and their settle helpers have already diverged.

I am moving all of this into a base class, MainWindowTest, in a shared header, and the fixtures derive from it. The base needs a way for a subclass to set options after ResetSettings and before the form is built. Setting SyncScrollOn and BackgroundOpen in the subclass SetUp would be too late, and setting them before the base SetUp would be undone by the reset. So I use a virtual BeforeStart() that the base calls at that point. This file also creates the XDG data directory there. A constructor flag, ExpectAllAnswered, lets a fixture say whether every scripted answer must be used. These tests queue answers that a path may never reach, so they set it to false.

The XDG_DATA_HOME ScopedEnv stays in the subclass. It uses the base's dir, which is constructed first as a base member, so the path is valid when the subclass member is initialised. The files-not-found hook still needs the form, so it is installed after MainWindowTest::SetUp. The base's SetUp can hit a fatal assertion while waiting for the window, and that assertion only returns from the base call. So I check HasFatalFailure() and return early rather than dereference a missing form. The first settle and the asserts that Filetracker and PrivateClip exist remain here, because they belong to these tests. TearDown calls the base first and then expects both globals to be null again.

This fixture's settle flushed deferred deletes on both sides of processEvents, while the commands fixtures flushed only once. Whatever the base settle does has to be at least as thorough as this one. Otherwise the tool windows may not be gone by the time the null checks run. That still needs confirming in the shared header. The other three fixtures change the same way. The commands one keeps clearing the system clipboard in BeforeStart.

Existing tests should pass unchanged. The things worth pinning down are that the tracker and the private clip appear after the first settle and disappear after teardown, that the prompt errors are still checked, and that options set in BeforeStart survive into the running form.